The bulk print ("Sammeldruck") does not work for two-sided printing. It merges the ticked sheets into one document one page after another. On a duplex printer, a report's back sheet can then land on the reverse of another report's page, and a report can start on the back of the previous one.

I want an option, to the right of the existing controls, that lays out the merged document for two-sided printing. Each report should start on a fresh sheet of paper, and its back sheet should fall on the reverse of its last front page.

Before running, the dialog should show how many pages the print takes. It should also show how many sheets of paper that means printed one-sided and two-sided.

Ticking many lines is tedious. I want Shift ranges, and "Alle"/"Keine" on the right mouse button.

Today `Tdrauswdlg` has two check lists, front sheets and back sheets, plus buttons that tick or untick a whole list through a free `tickAll`. `renderSheets` renders each ticked sheet with `renderSheet(back, fileName)` straight into a file in "qrp" and records the name in `m_druckList`. The files are then merged into "qrp/alle.qrp", each report's front sheets before its back sheet. Nothing in this path knows how many pages a sheet has, so nothing can place an empty page where duplex printing needs one.

Two-sided layout depends on page counts. A report's activities can run onto a second front page, and a report can have a follow-up sheet. For the back sheet to print on the reverse of the last front page, every earlier front page needs an empty reverse. The next report must then begin on an odd page. So I need each sheet's page count, and I need to split a multi-page sheet into single-page pieces with empty pages between them. I also need the counts before the run, because the dialog should state the extent while the user is still choosing.

I'll change `renderSheet` into `renderedSheet(back)`, which returns an `engine::Document`, so that counting and the actual run share one rendering. Counts get cached in `m_pages`, keyed by (back, row), so each line is rendered once while the dialog is open. A `QTimer` drives `countAhead`, which counts a few more lines while the dialog is idle; ticking a whole list then usually finds the counts ready. `m_running` keeps that counting out of the way while a run renders. The layout itself becomes a static `layout(sheets, twoSided)` that turns an ordered list of `RunSheet`s into `Piece`s: a page range of a sheet, or sheet -1 for an empty page. `merge` builds the target from those pieces, and `extent()` derives pages, empty pages and one- and two-sided paper counts from them. Keeping `layout` free of the dialog lets it be tested without any rendering.

The edge cases to watch: a report with one front page and one back sheet needs no padding. A two-page front sheet needs an empty page after its first page. A report that ends without a back sheet leaves its reverse empty so the next report starts on an odd page. A back sheet ticked without its fronts probably should still start on an odd page. Without the two-sided option, the pieces must reproduce the design's order exactly. Each line's key (year, number, blatt) is kept in `m_frontKeys`/`m_backKeys` so that `tickedSheets` can name files and order the sheets regardless of the order in which the user ticked them.

Around this, the dialog grows from 587 to 787 wide for the new checkbox and label, and `beidseitigcheck()` and `umfanglabel()` are exposed for tests. The tick buttons, the context menu and Shift ranges all go through one `tick(list, from, to, on)`, with the range anchor per list kept in `m_anchor`. An event filter on each list and its viewport handles click, Shift and Space. `itemChanged` calls `updateExtent`. The checkbox state is probably worth remembering through the settings store; that needs a look at the keys.

Tests should pin down the exact page order in both modes for a year whose report 2 overflows onto a second page and whose report 3 has a follow-up sheet. They should also check the extent text, for example "Der Druck umfasst 10 Seiten: einseitig gedruckt 10 Blatt Papier, beidseitig 5 Blatt Papier." for the design order, and ticking by mouse, Shift and keyboard. A benchmark should show that counting every sheet of a year, and toggling the layout afterwards, stays cheap.